The game table cannot scale with the main window today. Maximising or resizing the window mid-hand should let the table grow with it while its layout keeps the background picture's size. Cards, the Deck and the reject pile must stay clickable and draggable exactly where they are drawn. The first window should also fit the screen. The test window driver still computes all its points in table coordinates and sends them to the widget as-is. It needs to work with a scaled table, and its start-up needs a predictable screen so tests behave the same on every machine.

The window driver drives the table widget with QTest mouse calls. Its helpers deckPoint, rejectPoint, drawSlotPoint and tablePoint read positions from tableLayout(), and cardPoint reads the card from the game's hand, so they answer in the table's own coordinate space. hover, click, doubleClick and drag then pass those points straight to QTest::mouseMove, mouseClick, mouseDClick, mousePress and mouseRelease on the widget. That only works while widget pixels and table pixels are the same thing. Once the table scales inside a bigger window, a point taken from the layout no longer lands on the card drawn there, and every test that clicks the deck or drags a card would hit the wrong spot.

I can see two ways to fix it. One is to make every point helper return widget coordinates. The other is to keep the helpers in table space and convert only at the point where an event is sent. I prefer the second. Layout points are what the tests reason about. The new table test also wants table-space points for other uses, such as sampling a pixel from a snapshot and converting it itself. So I add an onWidget conversion that asks the table widget's tableToWidget, and I expose it for that pixel check. hover, click, doubleClick and drag each route their points through onWidget.

The drag needs care. The interpolated intermediate points have to be computed in table space first and converted afterwards, so the steps follow the drawn path even under scaling. Converting only the endpoints and interpolating in widget space would come out the same under a pure linear scale. Converting each step keeps one rule everywhere: table space is converted at the moment an event is sent. The press and the release get the same treatment.

Start-up is the other half. The window now chooses its first size from the screen's available area, and it can take that area from outside. If the tests left this to whatever screen the CI machine reports, a small virtual display could shrink the table from the start. Then every existing test would silently run scaled, and results would differ by machine. So in the driver's constructor I give the window a 1920 by 1080 screen area, before the background picture and anything else that triggers a layout. That is roomy enough that the table shows at its own size, and table and widget coordinates agree until a test deliberately resizes or maximises. I'll add a comment saying this, so nobody later wonders why a fixed screen is set.

Other tests change around this. The background-size test should compare tableSize() rather than the widget's size, and it should expect maximising to actually maximise while the layout keeps the picture's size. The new table test should check that after resizing and maximising mid-hand, clicks through the driver still draw and discard correctly, and that a pixel sampled at a layout point matches what is drawn there. While I'm in the file I'll also sort the cardkit includes and reflow a few long lines and one-line getters, with no behaviour change.

A test should pin down that, with the window scaled, clicking deckPoint draws and dragging a card between slots moves that card. It should also check that in the unscaled default, onWidget is the identity, so the older tests keep their meaning.